Nothing shows today how a capture batch behaves when the disk fills up partway through. I want it proven against a real ffmpeg writing to a real, nearly full file system, not a fake. When a minimum of free space is set and the disk is below it, the batch should stop before the deck is ever cued. When no minimum is set, every clip that runs out of room should fail and give a reason. No clip may be reported done unless its file is whole and its checksum verifies with md5sum.

The batch tests so far run against a FakeDeck and a TestClock, and the recorder command is whatever the test supplies. None of them puts a real encoder against a real limit on space. CaptureSettings already carries minFreeBytes, handles, a probe command and a recorder command with a {file} placeholder. What nobody has checked is how these work together when writes start failing in the middle of a clip. That is the case where a clip could be marked Done on the strength of a truncated file, or fail with an empty reason.

I want to model the full disk with a 600k tmpfs mounted inside the temp folder. A fake writer that returns ENOSPC would only test my own idea of the failure. ffmpeg's real behaviour when a write fails, the probe (DefaultProbeCommand, which means including FrameProbe.h), and the .md5 sidecar only get exercised with real files. Mounting needs privileges, so if mount fails the test skips and reports strerror(errno) instead of failing. The test unmounts with a small RAII guard that calls umount2 with MNT_DETACH, so a failing assertion cannot leave a mount behind. This needs cerrno, cstring and sys/mount.h.

The test runs two cases over the same four clips, each in its own subfolder on that disk. The first sets minFreeBytes to 256 << 20, far more than the mount holds. The batch must still reach its end through WaitForEnd, and the deck must have received no cue, so cuesSent stays empty. The second sets the minimum to 0, so the deck moves and ffmpeg writes FFV1 from a lavfi testsrc2 at real speed with -re. 600 KB cannot hold four such clips, so the test expects CapturedCount to stay below 4.

The assertions per clip are the real point. Any clip that is not Done must have a StateText other than a bare "failed: ", so every failure carries its cause. Any clip that is Done must have a non-empty .mkv at folder/stem, and md5sum --quiet -c must accept stem.mkv.md5 when run from that folder. That checks both that the sidecar exists and that its format is one md5sum understands. A clip whose handles or tail were cut off by the full disk must not pass that check while still claiming Done.

I still need to confirm that the batch writes the sidecar under exactly that name and format, and that the free-space check runs before the first cue and not only between clips. If this test exposes a gap in either, that code has to change along with it. Elsewhere in the project a measurement tool now calls TrimTarget from ClipTrim.h instead of TrimmedPath. That is unrelated to this test, but it is moving in the same build.